Several long SQL insert statements in the dialog window tests sit on a single line inside the db.Execute call. They run well past the column width the rest of the code keeps to, so these lines stand out from the surrounding code and show up as noise whenever the formatter is run over the tests. The wanted outcome is test code laid out the way the formatter lays it out, with no change in behaviour. The statements, their text and what the tests check must stay exactly as they are. This matters so that formatting runs come out clean and later reviews show only real edits.

Today the tests BatchCommandsWithNothingTickedOnlySayWhy, SourceEditKeepsOwnValuesAndRefusesAnothersAddress and SubscriptionWindowRestartsTheCollectorOnlyAfterAChange each call db.Execute with a long SQL literal on the same line as the call. The literal inserts into websource or orderpage and carries the _gbk suffix. Each call is much longer than the width used elsewhere. The SQL is correct as written. The only issue is layout, and it no longer matches what the project's formatter produces.

A string literal cannot be wrapped without splitting it. I don't want to split the SQL into adjacent literals. With the _gbk suffix on the end, I would have to think about how the user-defined literal applies to concatenated pieces, and a split query is also harder to read and to grep for. The smallest edit that keeps the formatter happy is to break right after the opening parenthesis and put the whole literal on the next line, indented as a continuation. A literal that is still over-long on its own line is something the formatter accepts. I'll do the same everywhere it comes up in this file, so the four db.Execute calls end up matching each other.

Nothing about behaviour changes. The query text, the values inserted and the assertions all stay the same, so no new test is needed. The existing tests should simply keep passing. The same formatting pass probably touches other files too, such as the name-list helpers and the quick-search tests, where long expressions and one-line if/else bodies get rewrapped. Those are also layout-only, and I should check each one to confirm no token moved in a way that changes meaning, for example around string concatenation next to literals.